The engine keeps the Direct3D device in two places today: a process-wide pointer returned by GetDevice(), and a separate pointer held by the state cache. The application has to hand the device to both whenever it makes a new one or drops the old one. If any path forgets one of them, textures can be created on a stale device or the cache can forward states to a released one. The application's own device should be the single source of truth, and the texture code should reach it through the state cache.

Texture gets its device from GetDevice() in createFromBytes, CreateFromFile, CreateEmpty and Restore. That function returns a global that Application sets in Initialize3DEnvironment and clears in Cleanup3DEnvironment. The same code also calls stateCache().setDevice, and it only clears the cache's pointer if that pointer still equals device_. So there are two copies of one fact, and each has its own hand-over rule. A mode switch runs through both paths, and any ordering slip leaves one copy stale.

I'm making StateCache::device() work the device out on each call. It returns the cache's own device if one was given, and otherwise asks GetApplication()->Device(), or returns null when there is no application. Application then has nothing to hand over. It only invalidates the cached values when a device is created and before it is released. I'm keeping setDevice, because tests and tools use the cache without an application, and passing null gives the cache back to the application's device. I'm dropping GetDevice() entirely rather than keeping it as a wrapper, so that no second path remains. In this file, that means each Texture call site switches to stateCache().device() and includes the state cache header. Every other caller of GetDevice needs a look too.

The application tests should stop comparing against GetDevice(). They should check that after SetMode(true) the cache reports the new device without any hand-over, and that an explicitly set device wins until it is reset to null. Once the application is destroyed, device() should be null and setters should return false. The order of Release against Invalidate in Cleanup3DEnvironment does not matter: device() goes null only once device_ is released.